When the last block of a receive arrives, the receiver does not send the final acknowledgement until its next periodic tick. That can be up to 200 ms later. The sender keeps waiting, and on a short transfer this delay is a noticeable share of the total time. The receiver should complete the receive and send the final acknowledgement as soon as the last block is stored. It should defer only when the disk write-behind is still long.

Today the receive completes only in the tick. TryComplete checks that the bitmap is full and that no intake write is in flight. It then refuses while the write list holds any chunk at all, flushes, runs the checks, sets complete, and the tick sends the final acknowledgement batch on its 200 ms turn. The cost is one idle tick period after the last block lands. I want the intake that stores the last block to make the attempt itself and, on success, emit a final acknowledgement batch under ack_mutex right away. The new declaration in this header, FinalAckAtOnce, is that entry point. I am not making the intake wait for a full drain, because that would stall packet intake on disk I/O.

So TryComplete takes a backlog threshold. The intake passes a small one (8 chunks) and flushes those few chunks inline. A longer write list is left to drain while the tick keeps sending acknowledgements, and the tick then completes the receive. The tick still waits for an empty list, which is probably kept by passing 0. Since the intake and the tick can now both attempt completion, the session needs a completing flag so that only one attempt runs at a time; the other simply returns false. The state has to be rechecked after completing, before anything is emitted. Tests should pin down three things: a final acknowledgement goes out immediately with a short write-behind, completion is deferred to the tick with a long one, and concurrent attempts never flush or complete twice.